When the firmware refuses a batch2space or space2batch fix8b request, the host only sees the bare assertion condition. It does not learn which field was wrong, what value was sent, or what limit the value broke. A caller whose shape, block, crops or pads are rejected then has to guess which entry to fix. These two handlers should refuse the same requests they refuse today, but each refusal should say in one line which field failed, what its value was and what bound it must meet. Other API handlers are getting the same treatment.

Today both handlers check their records with plain assertions. They check the four shape extents and the two block factors with API_POSITIVE. They guard the layer's int arithmetic against 2^31 - 1 with api_mul, require the crops or pads to be non-negative, and run one last 64-bit check: in batch2space the crops must leave at least one row and one column of the enlarged planes, and in space2batch the padded height and width must fit in an int. Every one of these fails with only the condition text. That reads fine in source but tells a host user nothing about their own numbers.

The convention for handlers now says that a refusal names the API, the field, its value and its limit. The assertions in these handlers do not do that yet. I want to keep every condition exactly as it is and add only an info argument. The set of requests that are accepted must not change, and no command may be issued before the checks run.

For the positive checks on array entries I'll use API_POSITIVE_AT with the array, the index and a name ("shape", "block"). The index loop and the sibling handlers already follow this pattern, and it names the element itself rather than an expression like shape[i]. For the non-negativity of crops and pads, FW_RANGES_INFO fits: one entry per element, with a lower bound of 0 and FW_ANY_HIGH as the upper bound. That way the message picks out the offending element among the four. The compound checks do not reduce to one field in a range. These are the block product and the enlarged planes in batch2space, the batch-times-blocks product in space2batch, and the crops-leave-something and padded-plane checks. For each of them I'll write a printf-style message that states the operands and the rule ("must be at most 2^31 - 1", "each pair must leave at least one").

Edge cases matter in the formatting. The enlarged row and column counts and the padded extents are computed in i64 and can exceed int, so they must be printed with %lld and cast to long long. Using %d would print a wrapped value that contradicts the check. The products in the overflow asserts could also exceed int, so I print the factors rather than the product. The factors are each already known to be positive ints by the time that assert runs. One more subtlety: the message arguments are evaluated only when the assertion fails. Computing shape[2] * block[0] in 64 bits there is harmless even when the check fails because of the crops side.

Nothing else in these two functions needs to change. The layer calls, the byte queries and the store-mode checks stay as they are. Other handlers, such as the select, reduce and segment reduce ones, are being converted in the same way. That relies on the assertion macro accepting a format and arguments after the condition, which it presumably does already given how those files use it.

A test should send records that each break exactly one check and confirm that the refusal happens and its one-line info is right. Cases to cover: a zero block entry, a negative crops[2] or pads[3], crops that consume all rows, a batch-times-block product past 2^31 - 1, and a pad that pushes the height past int. In each case the info should name the right field and print the real value, and the 64-bit totals should not wrap. A valid record should still run unchanged.